Several benchmarks that time an external program per iteration (obabel, ls, xplanet and converter peers) each compute elapsed seconds from a steady_clock start by hand with a chrono duration cast. This is repetitive and easy to get subtly different. Each should derive the iteration time the same way, from one place.

In the obabel benchmark, each iteration records t0 from std::chrono::steady_clock, runs the command, and after the failure check passes a std::chrono::duration<double> of now minus t0 to SetIterationTime. The ls, xplanet and peer-converter benchmarks do the same conversion inline, with a separate t1. Nothing is wrong yet, but the duplication invites drift in clock choice or units. So I want a small seconds_since(t0) helper in support/bench_timing.h and every site calling it. A shared base benchmark class would be heavier than four identical one-liners justify.

In obabel_bench the elapsed time is still read only after the failure check. That means a failed run skips without recording a time, as it does now. In the other files I read the elapsed seconds right after system() returns, before any error handling, so the timing covers only the child process. The include has to go into every touched file. A test should pin down that the helper returns non-negative seconds from the steady clock.